The transformation test files can't be built together into one test program. Several of them define their own file-level helpers under the same generic names: image size constants, an image-building helper, a plane-comparison helper, a scene builder and a locus-floor helper. Once these files share a build, the names collide and compilation or linking fails. The tone tests need to build cleanly next to the noise-reduction, bleaching and pipette tests. Every test must keep checking exactly what it checks today, with the same images, masks and expectations.

The tone tests define a 4×3 test image through file-scope constants `W` and `H`, a `BRIGHTNESS` table, a `test_image(float B0)` builder that fills brightness and chromaticity with `set_Qor`, and `same_plane`, which compares two float channels bit for bit with `memcmp`. Every test in the file uses these: the brightness tests with and without a mask, the contrast tests, the test that holds contrast at the largest brightness, and toning. The other transformation test files follow the same pattern with the same names. Noise reduction has its own `W`, `H`, `B0`, `scene()` and `same_plane`. Bleaching has `W`, `H`, `B0`, `test_image()` and `locus_floor`. The pipette tests have `W`, `H`, `scene()` and `locus_floor`.

This is fine while each file is compiled alone. But the functions are ordinary namespace-scope definitions with matching signatures, such as `same_plane` over two `_channel<float>` references. Linked into one executable, they probably break the one-definition rule or produce duplicate-symbol errors. The `constexpr int` constants have internal linkage, so they only clash if the files end up in one translation unit, as in a combined or unity-style build. Because the constants are being renamed too, I take the goal to be that the files can share a translation unit as well as a binary. The build setup still needs a look to confirm which case applies.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage but does nothing when two files are compiled as one unit, because both anonymous namespaces merge and `W` still collides. A named namespace per file would work, but it means qualifying or adding `using` lines in every test. The simplest fix that covers both cases is to give every file-local helper a prefix naming its file. In this file that means `TONE_W`, `TONE_H`, `tone_test_image` and `tone_same_plane`. The other files do the same with `NOISE_`, `BLEACHING_` and `PIPETTE_` names. The renames are mechanical and keep the tests readable.

The renames have to reach every use, not just the definitions. That covers the `BRIGHTNESS` array bounds, the loop bounds in the image builder and in the tests that walk the pixels, the `make_mask(TONE_W, TONE_H, …)` calls, and the check in the masked brightness test that compares the report count against `TONE_H` rather than `H`. A missed use would either fail to compile or, in a shared unit, silently pick up another file's `W` or `H`. That is the subtle risk here, because the noise scene is 27×19 and the pipette image is 4×2. `BRIGHTNESS` itself is not renamed. I should check that no other file in the shared build defines a name like that, and the same goes for `get_Qor`, `DEF` and the local `row` structs. The `row` structs are declared inside test bodies, so they should be fine.

Tone and bleaching both have a `test_image`, with different signatures. Tone takes a `B0` defaulting to 0.3 and bleaching takes no arguments, so they would overload, but in one unit a call with no arguments would be ambiguous. Renaming both still removes any ambiguity about which one a test calls. The two `locus_floor` helpers both take a `const DEF&` and return a double. Those are true redefinitions, so bleaching and pipette each get their own prefix.

Behaviour must not change. The tone image stays 4×3 with `B0` 0.3 by default, the chromaticities are still `0.05 * col - 0.1` and `0.1 * row - 0.1`, and the comparisons stay bitwise. The test of this work is that all four files compile and link together, and that every existing assertion passes unchanged: the same pixel loops, the same tolerances and the same report expectations.